The module's pictures change, or the host can crash, depending on the floating-point state the host happens to be in when it calls in. If the host has set a different rounding mode, turned on flush-to-zero or denormals-are-zero (common in audio software), or enabled floating-point traps, the rendered frames drift from the recorded golden pictures, and the NaNs the scene computes with can raise a signal. Init and render should produce the same pictures whatever the host's state. The host's own modes, flags and traps should be exactly as they were when each call returns.

Right now ModuleInit and ModuleRender run the scene in whatever floating-point environment the caller leaves behind. The scene assumes IEEE round-to-nearest with gradual underflow, and it deliberately computes with NaNs, for example a pulse of strength 0. A host that changes the rounding mode, sets the SSE FTZ/DAZ bits, or unmasks invalid or divide-by-zero traps therefore alters the arithmetic or gets a signal. Nothing at the boundary protects against this.

I'll add a small RAII guard, scoped to each entry point, that holds the default environment while the entry runs. std::feholdexcept saves the host's environment and masks every trap in one call, and fesetround(FE_TONEAREST) fixes the rounding. Standard fenv has no way to reach flush-to-zero or denormals-are-zero. So where SSE or x86-64 is available I read MXCSR and clear bits 0x8040. On the way out I restore MXCSR first and then call fesetenv with the saved state, which brings back the host's modes, traps and flags together. Fixing the rounding mode on its own would miss both the traps and FTZ/DAZ. Doing this once at the boundary is simpler than hardening the math in the scene.

In ModuleRender the guard goes after the early returns, because those calls do no math. It is declared const and is non-copyable so it can't leak out of its scope. Any other exported descriptor entries probably need the same guard and still need a look. The test should render the changing scenario under each non-default rounding mode, with FTZ/DAZ set, and, on glibc, with traps enabled via feenableexcept. Each run must match the golden hash, and the test must confirm that the host's rounding mode and MXCSR bits are still in place afterwards.